Recorder runs can only save data continuously. The timed-recording settings already have to be set up and armed, yet nothing captures data on schedule while acquisition runs. When schedules are armed for a recording run, each block should be checked against the schedules and written to the scheduled files. Those files should go in the same save directory as continuous files.

Today ProcessBlock only hands a block to the continuous saver, when the run is recording and continuous save is on. Scheduled saving has to run at the same point, once per block. It should be gated on the run-level flag that PrepareStart sets, which requires a recorder run, MaxBlock above 1 and armed schedules, and not on RunState. I first let the saver decide from the block time whether a schedule opens or closes a file, via CheckSchedules. Then I pass it the block through SaveBlock. The span I give it is the current block sized as one word plus NumSamp times NumChn. The casts to size_t keep that product from overflowing in int. The saver pointer may be null, so that case is guarded.

The files need an absolute directory. So StartRecording now captures getcwd once as saveDirectory_, and the continuous saver reuses it instead of calling getcwd itself. The directory and saver go through BlockReporter. StopRecording must close all schedule files. A test should check that a block reaches the saver only when the flag is set. It should also check the word count is exactly 1 + NumSamp*NumChn.